In network play the server cannot finish a matchday whose clubs belong to clients. A client's report that its day is over is not accepted. The server also takes no notice when a client drops out. A waiting client cannot fetch the server's day. Matches stall or never start. The server should take reports, play the clubs of dropped clients itself, and hand its day over to waiting clients.

The matchday wiring in Binden_Spieltag today subscribes to the calendar's season change and registers the Spieltag save block. Nothing in it handles network play. There is no server request for a client's day report. Nothing is hooked to Net_Hooks().client_getrennt, and the calendar's client_alles_holen slot is left empty. I want to register ANFRAGE_SPIELTAG_MELDEN with Internet_Server_Anmelden using the "vi" signature and the handler Spieltag_Melden_Anfrage. If registration fails I report it with Fehler. Otherwise I pair it with Beim_Abbinden, so unbinding removes the request and a rebind does not collide. I fill client_getrennt with Spieltag_Client_Freigeben and k.client_alles_holen with Client_Alles_Holen, which probably come from match/spieltag_netz.h. So this file needs that header and net/internet.h.

A report may arrive before the day's slots exist. Spieltag_Team_Bereit_Setzen therefore has to keep TEAM_STATUS_BEREIT even when not Bereit(). Bereit_Vorgeben on the server then treats a reporting client's side as ready. A test should pin down three things. Early reports make those sides ready. All matches stay SLOT_NEU while the remaining clients wait. Once those clients are dropped, every slot ends SLOT_GESCHLOSSEN.